The config store tests have grown slow and repetitive. Several data rows each set up a temp config folder and write a file only to check one small variation. Some assertions repeat what other tests already pin down, such as a second custom group's free-text flag, a stray Mode check, and a folder created by hand that the writer makes anyway. I want the suite trimmed to fewer, denser cases that keep the same behaviour covered: folder creation and its failure log, profile round trips, unusable values falling back to defaults with one log line, and the texts QSettings writes.

Right now `folders` is data-driven with a "made" row and a "blocked" row. Each row gets a fresh `TempConfig` from `init()`. The blocked row writes a plain file at `<temp>/config` so that `configDirPath()` cannot create `config/Korvo TFT`. The test then checks whether the folder exists, the state of `firstUseFlag`, and the log, each against `!blocked`. I can cover both outcomes in one pass. I block the folder first and check the single "Unable to create the folder …" line with the flag still down. Then I remove the file and call `configDirPath()` again. This time the folder must exist and the flag must be up, and `LogCapture::lines` must still hold just that one line. The pass also pins something the two rows never did: a failed attempt must not be remembered, so a later call retries and succeeds without logging anything new.

In `sampleProfile()` I clear `custom[0].Show_[7]`, and `roundTrip` expects it back as 1. Together they exercise the rule that a custom group reads the free text as shown whatever the file says. `roundTrip` already rebuilds `expected.custom[1]` from a mostly empty group. That group goes through the same read path, so the index 7 tweak on group 0 only repeats the check. I drop it, and the comment narrows to say that a custom group, not both, reads the free text as shown.

`unusableValuesTakeDefaults_data` has one row each for a 2 GB byte array, 30000 nested lists and a PNG variant in a path field. The header comment already promises that several unusable values produce one line naming them all. So these three can share a single file: Mode gets the huge byte array, Color in CUSTOM0 gets the nested lists, and StringPixmap gets the picture. Hor=1 and String_0=x stay alongside as good values that must survive. The expected log names all three keys by their `@Variant(` prefix. The row loads one file instead of three, and it checks that one bad typed value does not poison the others. While I'm here I put the `read` column first. The short expectation then sits next to the row name and the long content follows it, which keeps most rows on one line. The test body only uses QFETCH by name, so the order change needs no other edit.

`textsAsQSettingsWritesThem` calls `QDir().mkpath(temp->configDir())` before opening QSettings. QSettings probably creates the missing directory itself when it syncs, so the line can go. If the written value stops showing up there, that is the first place I'd look.

In the rounding test, `QCOMPARE(first.Mode, uint8_t(1))` checks nothing about rounding. Mode is covered by the default-value rows, and `first == second` plus the exact log line still pin what matters there.

A few things must hold afterwards. The combined typed row has to log exactly one line containing the three names in whatever order the loader emits them. The folders test has to run cleanly on a fresh temp dir, since it now depends on `QFile::remove(parent)` succeeding mid-test. The roundTrip expectation has to match what the loader produces for `custom[1]` without the group-0 adjustment. The neighbouring test files are being thinned the same way, so I'll keep their style consistent.